The frame comb ("3d" decoding) in the YUV entry points only works if the host keeps a composite signal buffer for every frame and hands the right partner and same-phase buffers back in frame after frame. A host that filters frames out of order, or on several threads, has to replay earlier frames itself just to get their signals, and a slip gives different bytes. The engine should own this: a frame should come out the same whatever order the host filters in. A host that cannot supply earlier pictures should still get correct output, decoding as "3line" until the engine has the history it needs.

Today `apply_effects_to_yuv` and `apply_effects_from_yuv` take `partner`, `composite` and `same_phase` as raw PIXEL_YC buffers and copy them straight into the EffectFrame before `apply_effects_by_rows`. The engine remembers nothing between frames, so the host decides which earlier signals the comb sees. `apply_effects_from_yuv` even accepts a null `result` so a host can run a frame only for its composite signal. The video host's Job carries `chained` flags for exactly that: frames filtered only to feed a later frame's comb. That pushes the comb's bookkeeping onto every host, and the output depends on the host getting the order right.

I want the history to live in the effect state. Before filtering, the entry point asks the state for the comb signals of frame `number` (`take_comb_signals`). After a successful filter it hands back the frame's own composite (`keep_comb_signal`). Where the history lacks a frame, it is chained on demand from the host's picture of that frame. I considered keeping the buffer parameters and adding history beside them. But then two sources of truth could disagree, and the point is that the host no longer needs to know which frames pair with which. So the signal parameters go, replaced by an optional `EarlierPictures` with `picture` and `release` callbacks and a `host` pointer. The callbacks take a frame number because the state, not the host, decides which frames it needs.

To serve both the frame itself and a chained earlier frame, I pull the row-by-row body into an internal `filter_picture` that takes the comb signals as an EffectFrame. The chaining callback, `chain_earlier_picture`, fetches the earlier picture and runs it through `filter_picture` with a null result and only `composite` set to the signal slot the state supplies, so nothing is written back. It rejects a picture that is not usable or whose geometry differs from the frame being filtered. Once `picture` succeeds it always calls `release`, whether or not the chain succeeded. If `picture` fails there is nothing to release and it just reports failure. With a null `earlier` I pass no chaining function at all, and missing frames decode as "3line" until the history fills. The header comment needs to say this.

Because the null-result path is now internal, the public `apply_effects_from_yuv` no longer accepts a null result. The check drops its `result != nullptr` guard, and a null result should be refused as unusable. That likely depends on `yuv_picture_is_usable` rejecting null, which I should confirm. The header loses the sentence about a null result, and the old note about hosts sizing their own signal buffers goes too. The argument checks still run before any history is touched. The signal is only kept after `filter_picture` succeeds, so a failed frame leaves nothing half-written in the history.

Other code has to follow. The state needs `take_comb_signals` and `keep_comb_signal`, presumably next to `comb_partner_frame` and `comb_same_phase_frame`, and they need to cover paired fields and both standards. The video host drops `chained` and instead carries the pictures before the job's first frame, with callbacks that hand them out and, where fields are paired, weave them into a YC buffer. The shared `clip_frames.h` header comes in here too.

The test should pin down order independence byte for byte. It builds a reference by running `apply_effects` frame after frame with explicit partner and same-phase signals. Then it filters the same clip through the YUV path in a scrambled order with a host that can supply earlier frames, and in order without one, and expects identical bytes. It should cover NTSC and PAL, paired and unpaired fields, and nonzero shift. It also needs a check that the last frame differs from "3line", so the comb is really in play.